The live status line misbehaves when a prompt or dialog opens while it is showing. The status only reappears after a complete line is written, so during a prompt, which leaves a partial line, it disappears. It can also collide with the prompt's drawing and cursor. The status should stay visible the whole time a prompt is open, sitting just above the prompt and below all earlier output. Once the prompt closes, the status should return to the bottom of the output, below whatever the prompt left behind, without leftover or doubled status lines.

Today Painter owns nothing but its own rows. On each paint it hides the cursor, returns to column 0 of its top row, clears below, and writes `rows_` joined by "\r\n". It then places the cursor, clamped to the last row. The live status lives elsewhere as a write hook on the console's channel: it erases itself before each write and redraws after a write that ends a line. A prompt's partial line therefore leaves the status erased for as long as the prompt stays open. The drawing also has no idea the row exists, so it cannot keep the row out of its way. The channel is being changed so that it holds the live row itself and can hand it to an owner. I want the Painter to be that owner for its whole lifetime.

In the constructor the Painter registers with `add_live_row_owner`. The callback, `show_live_row`, stores the row. If the drawing is painted and not finished, it writes an erase and redraw straight to the sink it is given, since it is already called under the channel's lock. The first call arrives during registration, before anything is painted, so it only stores the row.

`draw_bytes` draws the row as the drawing's top line. The rows then follow, and the cursor's row is shifted down by one. The screen budget has to include that line, so I keep `max_rows_` from `paint` and show only `max_rows_ - top` rows, never fewer than zero. If no rows fit, I skip placing the cursor, because clamping into an empty range would be meaningless. `live_row_drawn_` records whether the drawing on screen starts with the row, so later code knows what is actually there.

I considered leaving the hook approach and having the Painter erase the status around itself. That still cannot keep the status visible above a drawing that is being repainted. An ownership stack in the channel also handles nested prompts, with the latest owner receiving the row.

`finish` needs a new branch for keeping the drawing when the row was drawn. In that case the Painter erases, drops the row and the cursor, redraws the rows alone, and ends with "\r\n". The channel then draws the row below the kept drawing. Afterwards the Painter releases ownership. It passes `draw_here` as true only when nothing is held, because held output means the cursor is not at the start of a line. `finish` runs inside the channel's lock, and the mutex is recursive, so calling the channel again from there is fine. The destructor also releases with `draw_here` false, so a Painter that never finishes does not keep the row forever. A second release after `finish` is an unknown id and is ignored.

Tests should pin down several behaviours. A status set while a prompt is open appears above the rows, and the cursor lands on the correct offset row. With a small `max_rows`, the row counts against the limit, and with a limit of 1 or 0 no cursor is placed. When the drawing is kept, it ends without the status and the status then appears below. When the drawing is erased, the status is redrawn where the drawing was. With nested painters, the row passes back to the outer one. Destroying a Painter without calling `finish` gives the row back to the channel.